In the main workspace window, the "Action_UnterrichtsVerteilung" ribbon action (teaching assignment / lesson distribution) does nothing when chosen, because no handler is connected to it. Users should be able to open the teaching-assignment view from the ribbon, the same way they open the Zenrol access and the pupil magnifier.

In TfKib::ErzeugeRahmen the ribbon actions are wired up one after another through bind, each mapping an action name to a lambda that calls a free function from workspace/actions. Action_ZenrolZugriff calls ZenrolZugriff, and Action_SchuelerLupe calls SchuelerLupeUmschalten and is marked checkable. Action_UnterrichtsVerteilung has no binding here, so the action probably exists in the ribbon definition but triggers nothing. I'll follow the existing pattern: a new header, workspace/actions/TeachingAssignmentActions.h, that declares UnterrichtsVerteilung taking the window, plus a bind line that passes *this.

This opens a view and does not toggle a state, so it does not need to be checkable the way the magnifier is. It also does not need the close-state callback that the magnifier receives. I have to create the header and its implementation and add them to the build, and I should check that the action name matches the one in the ribbon resource. A test should trigger the action and check that the teaching-assignment view opens.